The evaluator's per-call work area keeps its own list and count of each side's pawns, and gathering the men fills them again on every evaluation. The board now tracks each side's men by kind, so the evaluator no longer needs that private pawn list or count. The endgame code here still reads both: the rook-pawn draw test, the all-pawns-on-one-file check and the wrong-coloured-bishop test. It has to work without them, and every score must stay exactly the same, because search results must not shift.

Three places in this file use `ew.pawn_count` or `ew.pawn_list`. `all_on_file` needs "the side has a pawn" and "no pawn is off file f". `ew.pawns[side] != 0` answers the first directly. The bishop-and-rook-pawn branch compares `b.piece_count[strong]` against the pawn count plus one and also asks for exactly two pawns. `std::popcount(ew.pawns[strong])` gives the same number, so I need `<bit>`. Since `ew.pawns` is already a bitboard, no list is needed for either check.

`rook_pawn_draw` is the awkward one. It picks a rear and a lead pawn using strict comparisons, so when several pawns share a rank, the first one visited wins. Walking the pawn bitboard would visit them in square order, and that could pick a different pawn and change a draw verdict. To keep the same choices I walk `board.piece_list[strong]` from `piece_count` down to 1, skip everything that is not a `PAWN`, and leave index 0 alone because it is the king. This probably matches the order the old pawn list was filled in, but I need to confirm that against the old `gather_men`. I'll add a comment saying that the tie rule depends on piece-list order. The other loops that sum over pawns, in the pawn-structure and ending code, don't depend on order, so they can iterate the bitboard. That work sits in the other evaluation file.

Elsewhere, `eval_work_t` drops both fields. `count` no longer holds pawns, and I need to check that nothing reads `count[side][PAWN]`. A test should compare evaluations with those from before on a set of endgames. The set should include rook-pawn endings with two pawns on the same rank, king-and-bishop positions with rook pawns of the wrong colour, and two-pawn positions against an opposite-coloured bishop. It should also include positions where a side has no pawns, so that `all_on_file` returns false there.